Playing a G.711 file opens the path with a plain fopen. If the path names a FIFO, the open can hang waiting for a writer. If it names a directory or another non-regular file, play proceeds on it anyway. Play should refuse anything that is not a regular file and return false without blocking, the same way the other card-file readers now behave.

CG711FilePlay::Play calls Stop, then opens the path with std::fopen in "rb" mode, hands the FILE to source_.Reset and reads the two-byte marker. fopen gives no say over open flags. A FIFO on the card would block the open until some writer appears, and nothing checks that the target is a regular file. The platform layer now has OpenRegularFileForReading, which opens O_NONBLOCK and returns -1 unless fstat reports a regular file. ReadOnlyFile and MappedFile use it, so playback should go through the same check rather than repeat the flags and the stat here.

The rest of Play wants a stdio stream, so I wrap the descriptor with fdopen instead of reworking the reader. I include unistd.h for close. If fdopen fails, the descriptor is still mine and I must close it before returning false. Once it succeeds, fclose through source_ owns the descriptor.

O_NONBLOCK stays set on the descriptor. The helper's comment says regular files ignore it, so the reads that follow are probably unaffected.

A test should check three things. Play on a FIFO returns false promptly. Play on a directory returns false. A valid file still plays.